The UI tests check what the user is shown by comparing it with BKLocalizedString. That function returns a missing key unchanged, so a test passes for a string that was never written into the shipped table. Expected text should come from the shipped "fa"/"en" table, and a missing key should fail the test.

In this fixture, text(key) returns BKLocalizedString(key). Both the app and the test resolve the key through that same call. If the key is missing from the resource table, both sides get the bare key back, the comparison succeeds, and the test hides the gap. The same pattern appears in the order test's text helper and in the store-not-opened end-to-end test. Making each assertion also check that the result differs from its key would be scattered and easy to forget. A better fix is a shared helper in testing_support, shippedWords, which reads the string table for the current settings language and fails when the key is absent.

There is already a loader for a language's table next to it, so the helper can probably build on that. An unreadable file gives an empty table, which will make every key fail loudly, and that is the behaviour I want. Here I only swap text() to the helper, add a comment, and include testing/ShippedStrings.h. The other call sites that compare with BKLocalizedString switch too. A test of the helper should pin down both cases: a known key returns the table's words, and an absent key fails.